A picture or video message whose stated size is enormous, around 1e307 or up to the largest double, makes the row's fitted side overflow to infinity, so the row's size and height come out wrong. Such messages should be laid out exactly like a picture or video with no size: a 125×120 bubble in a 128-high row.

In heightsAndSizes a picture with no usable size, such as the 0x0 picture or video, already gets the fallback bubble of 125×120 and a row height of 128. A finite but huge size does not take that path. The fitting arithmetic probably multiplies or scales a side so that the result leaves the double range and becomes infinite. That infinity then reaches the bubble size and the row height. Clamping the result afterwards would still leave an infinite or meaningless ratio. I would rather check whether the fitted side is finite and, if not, use the same no-size route the 0x0 case takes. That gives one known layout and no new special case.

The test rows should cover a square 1e307×1e307 and each side set to the largest double with the other at 1e307, since the overflow can come from either dimension. Each should run for both a picture and a video body, and every one must expect the 0x0 result exactly. Row names are built from the numbers so a failure shows which pair broke. Received messages carrying these numbers get their own extreme-number cases elsewhere.